The dot-grid editors on the C/L grid page, and on the other grid pages, move the preset's dots themselves mid-drag and then only tell the page that something changed. The page should own its grids: an editor proposes new dots or a new selection, and the page applies them while keeping the preview and switches in step.

Today the C/L grid view holds two TDotGridEditorWidget pointers. TCLGridPage::GridChanged takes no arguments and runs a DragStep that bails out if P.CLGrid is null, turns the stage on and returns. The dots have already been moved by the editor, so the page's GridChanged never sees what was proposed or which grid was touched. I want the page to link each editor to its grid through LinkEditor(Index, Editor), which returns a TEditorLink. It should accept a proposal through GridChanged(Index, Proposal), which also sets ActiveGrid and goes through ProposeGrid, and accept a selection change through GridSelected.

The link's lifetime belongs to the view, so TCLGridView keeps an array of two std::unique_ptr<TEditorLink>. That needs <memory>, plus session/pages/page_model.h for the TEditorLink type. The same pattern applies to the AB grid, 2D curves, volume and channel mixer pages, so all pages behave alike. The view's .cpp still has to create the links and route the editor callbacks to the new signatures. Tests should pin down three things: a proposal on grid 1 sets ActiveGrid to 1 and enables CLGrid, a selection change leaves the dots untouched, and a drag ends with one undo step.